The synthetic building generator writes only LAS, LAZ and E57. Many SLAM pipelines save their maps as binary PCD or PLY. We want make_building to write those formats too, chosen by a .pcd or .ply output name. That lets the tools that read such maps be tested against the same deterministic building. PLY output should keep full precision so a UTM-offset building still lines up.

At present the header declares only writeBuildingLas, writeBuildingLaz and writeBuildingE57. The LAS and LAZ writers stream points through a writer class as they are generated, so a bench-sized building never has to fit in memory. PCD and PLY both put the point count in the header, ahead of the data. I run generateBuilding twice: once only counting, then again to stream. The alternative is to buffer every point or seek back and patch the header, and both are worse. The generator is deterministic, so the two runs agree. PCD gets float x y z and a constant intensity, as SLAM maps usually store. PLY gets doubles for x y z, because floats lose millimetres at UTM magnitudes. The bytes are copied raw, which assumes a little-endian host. On a short write or a failed fclose I delete the partial file and report the error.

make_building has to dispatch on .pcd and .ply, and its usage text has to mention them. The georeferenced test should write local and UTM-shifted PLY files. It should then check that the PLY, with the translation taken back, reproduces the local map, just as the LAS and E57 checks do.